Legal-move generation for the xiangqi board is too slow for the random-game tests and any search built on it. It tries every pseudo-legal move and asks whether the general is then attacked, and that attack test goes through piece objects and virtual calls on every square it looks at. I want it much faster with no visible change in behaviour. The legal move list must match the plain definition exactly, in the same order. The pieces' storage order after the call must also be what a full try-every-move filter leaves behind, because keys, copies and later lookups depend on it.

Today `biTanCongNhanh` looks outward from the general along lines, horse, elephant and advisor offsets. Each square it visits costs a `timQuan` call, an out-of-line member, and then `phe`, `loai()` or `laTuong()` calls on the piece found. Legal-move filtering runs this after trying each candidate move, so this cost dominates. My plan has three parts. I keep a per-square byte next to `oVuong_` holding kind and side (`loai | phe << 3`, -1 when empty), so an attacker is recognised with one integer compare. I make `timQuan` inline. I skip the trial entirely for moves that cannot possibly expose the general. A full bitboard rewrite would be more than this needs, since the square array already exists and is written only by `datO` and the clears in `xoaHetQuan` and `lamMoiBoDem`.

The byte array has to stay in step wherever `oVuong_` does. That means `datO`, and a shared clear used by `xoaHetQuan` and `lamMoiBoDem`. Off-board lookups have to return -1, which is why there is a bounds-checked `maTai`. The horse-leg and elephant-eye tests become "code < 0". The risky cases for the skip test are generals outside their palace, boards with several generals, and a stale cache (`boDemDung_` false). In those I must fall back to the full trial path. Trial moves with captures probably reorder `dsQuan` through removal and reinsertion. So whatever I skip must not change the storage order the caller ends up seeing, and that is easy to get wrong.

The test should pin both properties over the existing seeded random games. It builds a reference filter in the test file: generate pseudo-legal moves, try each one, check with the literal `biChieuTheoDinhNghia`, then undo. It runs that reference on a `saoChepTheCo` copy taken before `nuocDiHopLe`, because the call itself may reorder storage. Then it asserts the move lists are equal and that `thuTuLuuTru` of the real board and the copy match. I'll also widen the test's comment to say the legal-move filter is now checked too.